Every record source file has to spell out a schema block and then, as a separate statement, the matching codec, decode/equal or encode/equal definitions. It is easy to forget the second half or to pair it wrongly, and the result does not line up with what the record's declaration promises. The wanted outcome is that one definition per record produces both the schema and the members the declaration declares, so the two cannot drift apart.

Right now two records defined in this file (EnterpriseProfile, EnterpriseRegistration) open with BRANNOWAY_RECORD_SCHEMA(T) and their table body. After the closing brace there is a separate BRANNOWAY_RECORD_CODEC(T) line. Other files pair the schema with BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL, or with BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL. The trailing line is what makes decode, encode and == exist, and nothing ties it to the schema above it. The macro header already ends BRANNOWAY_RECORD_SCHEMA with the signature of SchemaRows<T>::make(), so any wrapper that puts its codec expansion before that signature still lets the caller's brace body attach to make().

I'll add three wrappers: BRANNOWAY_RECORD_DEFINITION for full codec records, BRANNOWAY_DECODED_RECORD_DEFINITION for decode and ==, and a sent-only variant for encode and ==. Each expands its member macros first and BRANNOWAY_RECORD_SCHEMA last. This only reorders expansions, and the member definitions presumably do not depend on make() being defined earlier. I still need to confirm that. EnterpriseProfileUpdate only carries BRANNOWAY_RECORD_ENCODE with no ==, which matches none of the three shapes, so it stays as it is. A test should check that decode, encode and equality behave the same for each converted record, and that every record still links.